The test fixture that builds small format-0 Standard MIDI Files for the converter's tests and benchmark writes its big-endian header and track-length fields with hand-rolled shifts. The same work is being repeated across the other test builders. The header bytes should come from the project's shared byte-order helpers, so every fixture encodes multi-byte fields one consistent way.

Today `bytes()` builds the MThd header as one brace list. It splits `format` and `division` into high and low bytes with `u8(x >> 8)` and `u8(x)`, hard-codes the track count as `0, 1`, and appends the MTrk length with a loop that shifts `track_.size() + 4` right by 24, 16, 8 and 0. The output is correct, but it duplicates what `orka/common/ByteOrder.h` already offers. The SMAF builder, the ADPCM bank helper and the GIF test are all moving to `appendBE32`, `writeBE16` and `appendLE16`, so I'll do the same here.

I'll keep only the literal `'M','T','h','d',0,0,0,6` in the initialiser. Then I append format, track count 1 and division with `appendBE16`, insert `'M','T','r','k'`, and append the length with `appendBE32`. Casting `format` and `division` to `uint16_t` keeps the low 16 bits, exactly as the two `u8` bytes did, so negative or oversized values encode the same way. The track bytes and the end-of-track event stay as they are. The existing MIDI conversion tests should pass unchanged. A byte-for-byte comparison of a known file against a fixed expected vector, with a non-default division, would confirm nothing moved. `u8` may still be used elsewhere in the file, so I'll check before touching it.